The ledger-engine tool can now be pointed at a store on a PostgreSQL server through LEDGER_ENGINE_DB, but its help text still describes the store only as a file path. A user also has no quick way to ask the tool which store it will use. That makes it hard to check a setup before a load replaces everything. The help should say that a postgresql:// or postgres:// URI is accepted. There should also be a `ledger-engine where` command that names the store in use, file or server, and never prints the URI's password.

Right now the tool's main accepts three forms: `--help`, `load FILE` and `dump`. The help text says the store is $LEDGER_ENGINE_DB, else a path under XDG_DATA_HOME or HOME. The load and dump code behind the tool now sends server URIs to LoadServerStore and DumpServerStore, and the session names server stores through ServerStoreName. So the only gaps are in the tool itself: the help doesn't mention URIs, and there is nothing that reports the resolved location.

I'll add a Where function that resolves StorePath(). When the result is empty, it fails the way load does, with the same "no place for the store" message and kStoreFailed. Otherwise it prints either "server store" followed by ServerStoreName, or "file store" followed by the path, then returns 0. The raw URI must never be echoed, because it may carry a password; the session uses the same reasoning for its messages. I'll reuse IsServerStore and ServerStoreName rather than parse the URI a second time in the tool. The command goes in the existing argc/command dispatch, inside the try block, so an exception still ends up as exit status 3. The help text gains a usage line for `where` and one sentence about the URI forms.

Tests should cover several cases. First, `where` against a file location prints "file store" and the path. Second, against a server URI that carries a password, the output starts with "server store" and contains no password text. Third, with neither LEDGER_ENGINE_DB nor HOME set, it exits 3. Finally, `where` with an extra argument should fall through to the usage error, which is probably exit 2.